Report tables hold every cell as its own QVariant inside a per-row vector. A report with hundreds of thousands of rows therefore costs far more memory than the data needs, and each row is slow to build. Callers also have to pack every row into a QVariantList first, even when the values already have the field's type. I want tables to keep their data compactly and let callers add rows from a plain brace list of values. Reading a cell must return the same value as now, and a row of the wrong width must still record the existing error message.

Today Table keeps m_rows, one QVector<QVariant> per row. addRow checks the width against m_fields, sets m_error once if it is wrong, and passes each value through convertValue for its field's kind. Every cell is a full QVariant, even though each field has one fixed FieldKind, so the kind is stored again in every cell. With many rows that per-cell overhead dominates. The list code already moved to column-by-column storage for this reason, and the table should do the same.

I'll store one Column per field, holding its kind plus either a text store or a list of qint64. Every non-text kind fits in 64 bits. Double goes in through std::bit_cast, so the exact bits come back out, including NaN and signed zero. Currency goes in as Money::units(), Date as toJulianDay(), YesNo as 0 or 1, and Integer as-is. I'm not boxing values in a std::variant per cell, because that still costs a tagged slot per cell and repeats the kind the column already knows. value(row, column) rebuilds the QVariant from the column's kind, so readers get what convertValue produced before. Code that walked m_rows directly will need to move to value() and a row count, so that has to be checked across the project.

The width check moves into widthFits, so both addRow overloads report the same message and only the first error is kept. setFields now resizes m_columns, copies each field's kind, and zeroes m_rowCount instead of clearing m_rows. The QVariantList path converts each value and puts it in its column. A row is added only after the width check passes, so a rejected row leaves the columns unchanged.

For the new overload, a small Cell type carries text, a date, Money, or any other QVariant. When the cell already matches its column (text into Text, a date into Date, Money into Currency), put stores it without going through QVariant. A cell that doesn't match is turned back into a QVariant and converted like any other value. An Other cell converts its stored QVariant directly. That keeps the conversion rules in one place, convertValue, so both paths must yield identical stored values.

There are edge cases to look at. An invalid QDate put in through the fast path goes through toJulianDay, and I need to confirm that QDate::fromJulianDay of that number gives back an invalid date as before. Also, if convertValue ever returns a null QVariant, for example for an empty input, the old rows kept that null. Now it becomes 0, false, or an empty string. I need to check what convertValue returns for nulls and whether any report reads nullness. value() also does no bounds checking beyond what the containers give, which matches the old indexing.

Tests should round-trip each FieldKind through both addRow overloads and value(). That includes a double with unusual bits, a currency amount, and a date. A wrong-width row should set the message once, with the table's name and both counts, and should not change rowCount. setFields should clear earlier rows. A mismatched Cell, such as text given for an Integer field, should give the same result as passing that text in a QVariantList.